The timer strategy check accepts any text that parses as seven day:mask pairs and fits the stored length, even when the day numbers are wrong. A plan such as one naming day 3 twice, or day 9, is stored and run by position, so it silently means something other than what it says. Such strategies should be refused with a clear error.

Today tov_TIMER_strategy_check asks only two things: that tov_TIMER_strategy_hours turns the text into a week of hours, and that the text is shorter than TK_TIMER_STRATEGY_LEN. The engine takes each pair's day from where the pair sits, not from the number written in front of it. So a duplicated or out-of-range day number passes, and what is saved disagrees with what the plan does. I could rewrite the hours parser to honour the written day, but that would change how plans that are already stored run. Refusing text whose numbers do not match is the smaller move, and it fits the other setters, which now refuse values outside their limits before storing them.

I will add a small helper in an anonymous namespace. It walks the seven pairs with strtol and keeps a bitmask of the days seen. It rejects any number outside 0..6, any repeat, and any number strtol would accept with a leading '+' or space. It also requires the text to reach a seventh pair. Extra pairs are probably already rejected by the hours parser, but that needs a look. The error message gains "days 0..6 once each". Tests should pin down that a valid week in any order passes. They should also pin down that a repeated day, day 7, a negative day, a "+1" or " 1" prefix, and six pairs are each refused.